The runtime's type modules carry many small constructor and accessor helpers that nothing calls. Examples are per-type push and make_in wrappers, string's push and xs_tail, and issue's load_in. They add API surface to read and keep in sync for no benefit. Remove the unused ones so each type's interface lists only what is used.

In the string header, push(const Cell*) only forwards to stack::push. xs_tail returns series::buf(s)->tail_ptr() and does not look at the cell's head. That sets it apart from xs_head, which clamps. Other modules follow the same pattern. Types such as char, time, pair, datatype and integer have make_in helpers that call place::at_tail, and several have push wrappers. The tuple push builds a cell from raw words. Float declares box and a make_in taking high/low halves, and words has issue(W). I believe none of these has a caller, so I am deleting them rather than folding them into something generic. The callers that matter already use stack::push, place::pushed or place::at_tail directly.

For each one I delete the declaration and the definition together, so no header promises a function that no longer exists. Some of these are only declared in a header I am editing. For those I still need to check that no definition is left behind. I also have to grep the whole project, including tests and any dispatch tables, for each name before removing it. A call that slips through fails at compile or link time, so a clean full build plus the existing test suite is the check.